When a network has two inputs, the decision map pane reads the patterns from the chosen data file so it can draw them on the map. That read causes two problems. If the data file is a FIFO, the window waits on it. If a line in the file is enormous, for example gigabytes of zero bytes, the whole line is held in memory.

The pattern reader should give up at once, with nothing, on anything that is not a regular file, and it should not hold a huge line. It must still read ordinary data files as before.

The decision map view calls read_patterns(name, 2, noutput) on whatever file name the data-file callback returns. That name can be used long after the user chose it, and the file may have changed in the meantime. The choice dialogs and the recent menus are being taught to refuse folders and FIFOs, but that does not guard the reader itself. The reader probably opens the file and reads it with an unbounded line read. Opening a FIFO blocks until a writer appears, and an unbounded read of a line with no newline grows without limit. So the reader has to check for itself. It should stat the file and decline anything that is not a regular file before opening it. It should then go a line at a time and refuse to keep a line past some bound, instead of slurping the whole file or trusting the caller.

The test needs to pin down three behaviours in one place. First, a normal file: after the header lines, "0 1 1" gives inputs {0,1} and desired {1}, and "0.5 0.25" gives inputs but an empty desired vector. The trailing "7" is too short and contributes nothing. Second, a FIFO made with mkfifo must return an empty vector. If the reader opens it, the test hangs, which is itself a clear failure. Third, a file that begins normally and ends in a partial line, "0 1 ", can be extended with resize_file to 5 GiB of zeros. That makes a sparse file, so it costs no disk space. The reader must still return exactly the one good row and not exhaust memory on the tail.

The test needs sys/stat.h for mkfifo and decisionmap.hpp for read_patterns. It can sit beside the session tests because it reuses that fixture's path and write_file helpers.